The encryption test suites have grown overlapping cases. Refusal checks for the cipher reader and writer are split across two small tests that set up the same things. A parameterised FTP test repeats, over a live connection, a guarantee that stream-level tests already pin down. A separate CLI test repeats a whole encrypt/put/get round trip only to show that a key from the key store works. The aim is a smaller, easier-to-read suite with the same coverage. Every behaviour checked today should still be checked once, in the place where it fits best.

Today the Streams fixture has two refusal tests. WriterRefusesADirectoryAndAMissingFolder opens a CipherWriter on the temporary directory and expects "is a directory". It then opens a writer on a path under folders that do not exist, expects "cannot write", and checks that commit fails afterwards. ReaderRefusesWhatItCannotRead does the same for CipherReader, expecting "cannot read" for a missing file and "not a regular file" for the directory. Both tests use one error string and the same fixture. Together they describe one rule: what cannot be opened is refused, and the error gives the reason.

I plan to merge them into a single test, WhatCannotBeOpenedIsRefusedWithItsReason, with the reader cases first and the writer cases after. Each open gets its own object, with a name that says what is wrong with the path: missing, directory, onDirectory, noFolder. That way no object is opened again after a failed open. The shared error string is fine because every expectation is checked straight after the open that sets it. The commit-after-failed-open check has to stay. It is the one thing that confirms a writer which never opened cannot later pretend to succeed.

DevicesOverFtp::AFailedDownloadLeavesTheLocalFile runs GetFile for a file that does not exist, aborts the writer, and checks that the local file still says "keep me" and that no temporaries remain. It is parameterised, so it runs once per device setup, and it mostly re-tests CipherWriter abort semantics through a network round trip. The stream-level test WriterFailingToWriteSaysWhyAndKeepsTheTarget covers keeping the target on failure, so I am dropping the FTP copy. Before I do, I still need to confirm that something else checks the no-leftover-temporaries part after an abort. If nothing does, that assertion should move into a stream test rather than disappear.

The CLI side follows the same idea. KeyFromTheKeyStore builds a key.dat with two records and does an encrypt, a put with --key-name and a get with --key-name. Instead, the existing round-trip test writes the same key store under a home folder and decrypts with "--key-name work --home". This shows that the named key gives the same result as the raw key used for the upload. One thing is lost: put with --key-name is no longer exercised there. I want to check whether another test covers key-name lookup on the encrypt path. If not, it probably deserves a short test of its own.

What the merged Streams test must pin down is each reason string for each kind of failure: "cannot read", "not a regular file", "is a directory" and "cannot write". It must also show that commit refuses after a failed open. The CLI round trip must show that a key picked by name from a store holding more than one record decrypts to the original bytes.